Saving several appointments to a calendar kept in a file is slow and not atomic. Each save locks the calendar, checks whether another program changed it, and rewrites the whole file. When many appointments are saved together, for example in an import, that means many full rewrites. If one of them fails, the file is left half updated. I want a way for callers to group calendar saves so the file is written once at the end. The folder should still show each save immediately. If the final write fails, the whole group should be undone, just as a single failed save is undone today. Contacts can keep being written at each save.

Today AddEvent in the file backend does everything for one save. It builds a CAtomicFile, takes its lock, and uses Unsure on m_calendarStamp to decide whether the held text still matches the file. When it doesn't, it reads the file with ReadLocked and reparses it if the text differs. Then it appends or rewrites, and the lock is dropped when the function returns. Saves in a loop repeat all of this for every item, and that repetition is where the cost comes from.

I'll pull the lock-and-check step out into LockCalendar so every calendar save shares it. Inside a batch, the first save's lock moves into m_batchLock and stays held until EndBatch. Later saves see that m_batchLock is set and skip the check, because the lock has kept cooperating writers out. A program that ignores the lock can still write the file. So before the single write at EndBatch, WriteBatch has to make sure the file wasn't written meanwhile, and fail instead of overwriting it.

Inside a batch, AddEvent commits the append to m_calendar and sets m_batchUnwritten instead of writing. It also sets item.id, so callers get their id right away. Refresh has to return Unchanged while m_batchLock is held. Otherwise it could reread a file that doesn't yet contain the batch's saves and throw away pending work. Batches nest through m_batchDepth, and only the outermost EndBatch writes. The CBackend base class gets empty defaults, so other backends keep writing each save at once. UpdateEvent and the delete path probably need the same treatment, and that still needs checking.

Edge cases to handle. A batch with no calendar saves takes no lock and writes nothing. A failed final write must roll back to the text on disk and report the reason through GetLastErrorText. The lock must be released on every way out of EndBatch.

Tests should check the following:
- several adds in one batch produce exactly one write;
- ids are assigned immediately;
- Refresh during a batch reports Unchanged;
- nested batches write only at the outer end;
- an outside write during a batch makes EndBatch fail with the saves undone.